The printed derivative checks of implicit systems are only ever run on correct graphs. Nothing shows that check_f_derivatives and check_x_derivatives would notice a node whose derivative is wrong. A check that always agrees proves nothing. We need a test showing three things for a two-unknown system. The equation check and the solution check both pass on the right equations. When one node inside the equations carries a wrong first derivative, both checks report disagreeing pairs, and the solution's check is wrong already at its first printed derivative. The test should also confirm the expected number of pairs is printed.

Today the implicit-node tests carry one helper, expectPrintedChecksAgree. It reads printed check text line by line and remembers the last number of each "ana." line. When the next line comes, it asserts with EXPECT_NEAR that the two numbers agree within 2e-5 times (1 + |numeric|), and it returns how many pairs it saw. That suits a correct graph. It does not suit a graph where disagreement is the point, because it fails the test on the first wrong pair and cannot count or single out the bad pairs.

So I'll split the helper into four parts. printedPairs parses the text into (analytic, numeric) pairs and asserts nothing. agrees applies the same six-digit tolerance to one pair. expectPrintedChecksAgree keeps its old behaviour on top of those two, now with EXPECT_TRUE and a message giving both values. disagreeingPairs counts the failures. I prefer this to adding a flag to the old function, because the planted case wants to look at particular pairs, starting with the first pair of the solution check.

To plant the fault I'll use MisderivedSquare from the shared test support, a Square whose first derivative is wrong. The interaction diagnostics test uses the same node. The nonlinear fixture builder takes a `planted` flag and swaps it in for the v0^2 factor. The rest of the system stays the same: f0 = u0 − v0²v1, f1 = u1 + u0u1 − v1.

The test loops over right and planted cases on a NewtonSystem(2, 2, -1). For the equations it calls check_f_derivatives at (0.588, 0.54, 0.7, 1.2) with steps of 1e-4. It expects nothing on stderr and 2 × 69 pairs, that is 4 + 10 + 20 + 35 index sets for four variables. Pinning the count guards against the parser silently matching fewer lines. On the right graph every pair must agree. With the fault, at least one pair must disagree.

For the solution it calls check_x_derivatives at v = (0.7, 1.2). Since no output nodes are tied, the check makes its own, and it prints a header for each variable on stdout. I'll pin that exact text. I'll also check that uxnodes[0] now exists and that its value matches closedU0, and expect 2 × 14 pairs.

In the planted case, the first pair (du0/dx0) must disagree. The reason is that the square's wrong slope goes straight into u0 = v0²v1 at first order. I'll also require more than two disagreeing pairs overall. I won't claim every pair fails. Some higher-order entries may not depend on the faulty first derivative, or may fall inside the tolerance, so "greater than" is the honest bound.

One edge case is the analytic value for the planted solution. The check solves with the equations' own derivatives, which are wrong, while the central difference re-solves f = 0 at perturbed points. Both solves still use the right values, so the u value matches the closed form even when the fault is planted. That is why the closedU0 assertion applies in both cases. SCOPED_TRACE labels each iteration. The header comment at the top of the file also gets updated to mention the printed checks.